Every code path that writes a new bill header picks its own input_date, so the stored date can differ by door. One path dates a header with no day through dayText and another falls back to today. The line procedure in storeLine is one of these doors. Bills should be dated by one rule from the BillHeader itself, so that every door stores the same date for the same header.

Right now storeLine passes a separate date to bills::HeaderRow::of. For a till sale that date is a null QVariant, which setExpression then overrides with the server's clock. Otherwise it is stock::NormTs of @input_date. Other callers pass dayText(h.date), sometimes with a fallback to QDate::currentDate() and sometimes without, so input_date is chosen per caller rather than by the header. I am dropping the date argument, and HeaderRow::of will read it from the header: h.dateText() when h.date is valid, today's dayText otherwise.

In storeLine that means a non-till line sets the normalized @input_date on the header with setDateText before building the row. A till sale leaves the header undated, and setExpression still replaces input_date with serverNow, so the fallback value is never used there. takeOverBill, ensureHeader and takeOverDocument now copy h.date onto the row they insert instead. Tests should pin down three things. A line with @input_date keeps both the day and the time that NormTs gives. A till sale gets the server clock. A header without a day is dated today.